Reading and writing banks now goes through a byte source with 64-bit sizes and offsets, so a bank close to the RIFF limit of 4 GiB should work. Nothing in the test kit can present such a bank, though. Writing one out for real would cost gigabytes of disk and memory. I want a test helper that behaves like a nearly 4 GiB bank file whose records come from an ordinary example bank and whose sample data is made on demand with a predictable pattern. Then a test can show that every record and sample byte past 2 GiB and 4 GiB is read and copied from the right place.

The test kit can build small example banks, and `WriteBank` turns a `Bank` into a byte vector. The codec now reads through a `ByteSource` interface with `size()` and `Read(offset, span)`, and its `Chunk` and `Region` carry 64-bit offsets. Nothing exercises those offsets beyond 32 bits, because every bank a test can make is tiny. Any size kept in 32 bits, or kept signed, would go unnoticed. The cause is simply that no byte source exists whose size is near 4 GiB and which costs nothing to hold.

My plan is to let the real writer produce the records and fake only the sample data. I copy the bank and clear `smpl` and `sm24`, set `hasSm24` to false and reset `stored`. `stored` probably holds layout remembered from a read, and it should not leak into the output. I write that copy with `WriteBank`. The result has an empty smpl chunk, and I still need to confirm that the writer emits an smpl chunk when there is no data. Three little-endian size fields then have to grow: the RIFF size at byte 4, the LIST size four bytes before "sdta", and the smpl size right after its id. The RIFF and LIST sizes grow by the padded amount and smpl by the raw amount, and any total over 0xFFFFFFFF throws `invalid_argument`. I locate the chunks by searching for "sdta" and then for "smpl" after it. That is fine for the example banks, but an INFO string containing "sdta" would fool it. The bytes up to the end of the smpl header become the head, and the rest becomes the tail. When the size is odd, I put the pad byte at the front of the tail.

I could have generated the data into a temporary file, but that writes gigabytes, which is what this is meant to avoid. I could also have produced the data one byte at a time, but a full write-back of nearly 4 GiB would then crawl. `SyntheticByte` is constant over each 64 KiB run, so `Read` splits any request into head, data and tail. In the data part, each step fills up to the end of the current run with `fill_n`. Requests may straddle any boundary, and the loop handles that by advancing `done`. The bounds check compares `out.size()` with `size() - offset` after first checking `offset > size()`, which keeps the subtraction from wrapping.

Outside this file, the header declares the class with `smplOffset()` so a test knows where the data begins. This file needs `sf2/codec.h` for `WriteBank` and `<string_view>` for the search needles.

A test should pick the largest even smpl size the RIFF limit allows and move the sample headers to the end of the data. It then reads through a shared pointer to the source and checks the following:
- the records and `SmplSize` match;
- sample bytes around the last point, the 2 GiB mark and 3 GiB match `SyntheticByte`;
- reading one byte past the end of smpl throws `out_of_range`;
- writing the bank back produces bounded pieces, each matching the source bytes at its own offset (record pieces whole, sample pieces in their first 64 bytes), summing to the source's size.